The tools for scenario authors can check a scenario and play every path through its choices, but they cannot draw the story's branches or say which text lines play-testers have actually read. Authors want a branch map, written by `--map` as SVG, PNG or DOT and optionally cut at a depth with `--map-depth`. They also want `--coverage`: the share of text lines read, taken from one or more read-mark files given with `--marks`, along with the unread lines and a JSON form. Without these, unreached branches, dead lines and error paths stay hidden.

Today the explorer plays each path headless and writes the run's transcript into a plain string stream. Only after the run does it scan that text for the last event or error. A path records the choices it met and whether it ended, stopped at the limit or failed. It does not record which scene a line of text or an error belonged to. A map needs exactly that: per scene, its chapter, first text, the script lines reached and any errors. That is the missing piece. Everything else, the map and the coverage colours, is built on it.

I file lines into scenes while the run happens, not by parsing the transcript afterwards. After the run, nothing links a transcript line to how many choices had been taken when it was written. So runPath gets a streambuf tap that passes each finished line to a callback and still keeps the whole text for the existing end-of-run scan. The current scene is one more than the choices met so far. The line observer appends reached script lines to that same scene, and a new scene starts with the previous scene's chapter. The platform's loop key goes into the path too, so a choice met again from a way back can be recognised as the same node.

These tests live beside the checker and explorer tests. They need a new fixture folder, story_map, that has a loop back to the first choice, a one-way choice in the forest, two ways to one shared ending, an error at script line 22 loading a missing nothere.bmp, and lines 18 and 23 that no path reaches. I assert on the DOT output with a small helper that counts lines holding all the given pieces. This works because DOT is written one statement per line. It avoids pinning node numbering or attribute order beyond what matters.

For the map, the test should pin down these points. There are exactly three explored paths. Scenes are labelled by chapter and first text. The one-way option never appears and is folded into its scene as "+1 scene". The first choice is one diamond with its three options leaving from c0, and two edges return into it. There is one double octagon for the shared ending. The error node and its edge are red. A note lists the unreached lines. At depth zero, the map shows only the start scene plus a stub naming the options beyond.

For coverage, the real proof is to play as a tester would. Three runs go through TFmain with an ExplorerPlatform fixed to a path. Each run copies the scenario into a temp folder named with the process id so parallel runs don't collide, then calls saveGlobalsAndMarks and reads save/textid.dat. The union of texts shown in the transcripts must equal the lines coverage calls read, both in the report and in the JSON. That is 6 of 8 lines. One run alone must give the forest 0/3 in grey and the river 1/1 in green, and must list the forest's first line as unread. A hand-made mark byte with a single bit set gives a partial 1/3 in orange. The first JSON entry is pinned whole.

Elsewhere, the command line needs the new options. `--marks` takes several files. `--json` and `--max-runs` extend to coverage, and `--map-depth` is read with the engine's number rules. A config error message also has to be built by appending, because GCC's restrict check trips over the concatenation. The test file needs includes for unistd (getpid), algorithm (all_of), TFmain, the explorer platform, story map and read coverage.